The anonymous namespace near the start of this file is closed and then reopened just so the exported kHiveInfoTable definition can sit between wideCopy and linkDead. Tidy this so the file-local helpers form one contiguous block. Behaviour should not change.

Right now the file-local helpers, wideCopy among them, sit in an anonymous namespace. That namespace is closed, kHiveInfoTable is defined at namespace scope, and a second anonymous namespace opens just for linkDead. It works, but the split suggests linkDead has some different linkage or ordering need, and it doesn't. I'll join the two blocks into one namespace and move the kHiveInfoTable definition to just after the closing brace, before HiveConnection::driverInfoValue.

kHiveInfoTable refers only to kHiveEntries, which is defined earlier in the anonymous namespace, so it still compiles after the move. It keeps external linkage, and its initializer stays exactly the same: the entry count from std::size, nullptr, and kHiveEntries. Any extern declaration in a header is probably unaffected, though I still need to check that no code between the old and new spots uses the table. Since this is purely a layout change, no new test is needed. The existing build and the driver-info tests that read kHiveInfoTable should keep passing.